In the spoken-description test data, the "Honderdveld chosen cell" row is laid out differently from its neighbours. Its stream operators are aligned under the opening of the newRow call rather than breaking onto an indented continuation line. That makes the table harder to scan and will trip the formatter check. It should match the surrounding rows.

The data rows in this test table follow one shape. When a row does not fit on one line, QTest::newRow with its name stands alone, and the streamed values follow on the next line, indented by one continuation level. The Kloklezen clock rows just above follow that shape. The "Honderdveld chosen cell" row is the exception. It keeps HeardControl(chosenCell) on the newRow line and pushes the expected "gekozen" string onto a second line padded far to the right. That is probably a leftover from an earlier formatter run or a hand edit.

I'll rewrap that one row to the common shape and leave it otherwise alone. The name, the HeardControl(chosenCell) argument and the "gekozen" expectation stay exactly as they are, so what the test checks does not change. No other file depends on this layout, and no new test is needed. The only thing to confirm is that the formatter now leaves the file untouched.